In the target editor, clicking the whole-rings/tenths radio button that is already selected still runs the tenths-change handling, so the user can get a question or message again for a choice that changes nothing. A click on the choice already shown should do nothing at all.

Right now `ZehntelClick` passes `RadioGroupZehntelWahl->itemIndex()` straight to `m_modell.zehntelAendern` on every click. A click on the button that is already checked therefore behaves like a real change, and it can bring back messages such as the refusal about existing results. I want the window to remember which tenths choice it is displaying and return early when a click leaves that choice unchanged. Comparing against `m_modell.scheibe(t).Zehntelwertung` would be wrong, because a change stays unsaved until the user saves. The check has to be against what is on screen, not what is stored.

So I add `m_zehntelGezeigt` to the window, starting at -1 so that the first real click is never skipped. It must be updated in three places: in `ScheibeAnzeigen` after the radio group is filled, after each accepted change in `ZehntelClick`, and after a refusal resets the radio group. Otherwise it falls out of step with the screen. In `tenthsQuestions`, after the refusal message, the test clicks the button of `danach` and checks that `ui.messages.size()` has not changed.